The log-in window is tied to the rest of the program. It works out the account file's path from the program directory and keeps the user list, digests, current user and failure count in a process-wide global state. It opens the main window itself through callbacks, and it ends the program directly when it is closed or the config folder cannot be made. That makes it hard to test and to reuse. The window should only report the outcome: which user logged in, or that the user left. Whoever owns it then decides what follows, and the account file path is passed in by that owner.

Today LoginWindow takes a MainWindowAccess, a pair of std::function callbacks for isOpen and open, and does its work in the constructor. prepareConfigFile computes the path with configFilePathIn(programDirectory()) and stores it in GlobalState. If ensureDirectoryPath fails, it shows a message and calls exitProgram. offerAccounts copies the names and digests into GlobalState. logInWith sets CurrentUserName and opens the main window before closing. refuseLogIn counts failures in GlobalState. closeEvent exits the program whenever the main window is not open. Every outcome has a side effect on something the window does not own.

The root problem is that the window both decides and acts. I want it to decide only. I am replacing the callbacks with two signals: loggedIn carrying the user name, and left. The path comes in through the constructor as a QString. With the signals, nothing outside needs isOpen anymore. A successful log-in sets m_loggedIn, closes the window, and then emits loggedIn(name). closeEvent emits left only when m_loggedIn is false, so a right password does not also report leaving. The failure count becomes m_failureCount, a member counting wrong passwords across all accounts for this window's life, compared against AttemptLimit as before.

The work that can fail moves out of the constructor into start(). A constructor cannot usefully emit a signal, because nobody is connected yet. If the folder cannot be made, start() shows the message and emits left without ever showing the window. Otherwise it loads accounts, focuses the password box and shows the window. The constructor call to prepareConfigFile also happened before anyone could react, which was only bearable because it exited the process. For making the folder I use QDir().mkpath instead of ensureDirectoryPath, which drops this file's toolkit dependencies for GlobalState, ProgramDirectory and ProgramExit. I should check that the two behave the same for an existing folder. mkpath returns true there, so the earlier success path should still hold.

Edge cases. Escape goes through reject, which per the header closes the window the same way closing it by hand does. That should lead to left, and I need to keep that path intact. The third wrong password presumably closes the window too, so it also yields left. A password typed while the accounts are still being read waits in m_waitingPassword. That path still ends in logInWith, so it gets the same signal. The warning for a default account that could not be written now names m_configFilePath.

Other code has to follow. PasswordWindow read the current user and the path from GlobalState. It now needs them handed in as a session holding userName and configFilePath, and it keeps the current digest itself. Some owner, probably a ProgramWindows in app, must build the path and start the LoginWindow. On loggedIn it opens the main window with that session; on left it ends the program. Whether GlobalState still has other readers needs a look before its fields can go.

Tests should drive the window through that owner. A first start should still create the administrator with the expected digest, readable through readUserDigest instead of global lists. Enter with the prefilled password should emit loggedIn once with the administrator's name, close the window and show the main window. Closing, Escape and the third wrong password should each emit left, and none of them should emit loggedIn. A folder that cannot be made should give the message and left with the window never shown.